Remmina connection files for RDP are built by pasting raw "key=value" lines together. A username or domain with a backslash, a leading blank, a ';' or '#', or text that looks like a key or group can be read back by Remmina as something other than what was entered. Every RDP setting should come back from the file exactly as given, and a value that can't should be refused before anything is written.

Right now remminaSettings streams text into an ostringstream: username, domain, the resolution triple when both width and height are set, and viewmode (4 for full screen, 1 for a window). Then launchRemmina gets that string as its settings. Nothing escapes the values, so whatever GLib's key file reader does with backslashes and leading spaces decides what Remmina actually sees. The header now takes a KeyFileEntries list of key/value pairs instead of a preformatted string. The writer in key_file.h then owns escaping and rejection in one place, and the VNC caller can share it. So I'm having remminaSettings return entries. I'm using std::to_string for width and height and the literals "2", "4", "1". The sstream include goes away.

Each key has to keep its position so the file reads the same. The resolution entries still depend on both width and height being present. The domain case like "CORP\n\s" must stay literal backslashes, not become escape sequences. A test should load the written file with g_key_file_load_from_data and check that the [remmina] group holds exactly the expected keys with values identical to the input. Bad instance names should throw before any connection file exists, for both RDP and VNC.